Removing closing stock lines from an account goes ahead even when those lines belong to a period the company has locked. Other ledger changes already refuse locked periods. This removal should refuse too, so closed books cannot be changed through this path.

Today ClosingStockRemoval::remove opens the hold and compares the serials of the account's current stock lines with the listed ones. If they match, it deletes each line from details by sn. Nothing checks the period lock, so a locked month can lose lines. Entry deletion and adjusting entries are getting the same guard through PeriodLock::checkLines, which takes a where-clause and a binder, and I'll reuse it. The listing holds serials rather than dates, so the natural clause is "sn In (...)" built from the listed serials, with an empty binder because the serials are inlined as integers.

The check goes after the listing comparison and inside the hold. That way it tests exactly the lines about to be deleted, and nothing is deleted if it throws. It still needs a look whether `listed` can be empty, since "sn In ()" would be invalid SQL. A test should show that removal fails when a listed line falls on or before the lock date, leaves the details untouched, and succeeds otherwise.